Each block-IO view service, such as the window view, hand-writes its own set of free-function trampolines that forward read, size, write, resize and flush calls to its implementation class. This is repetitive and error-prone. Views should get their method table from one shared definition, so adding a view means no new boilerplate.

Right now WindowIo's file defines five free functions, SeekRead, GetSize, SeekWrite, SetSize and Flush. Each one only calls ImplOf<WindowIo>(self) and forwards the arguments. GetSize even takes an unused uint32_t it has to ignore. The five are then packed into a constexpr BlockIoMethods kMethods. Other writable views probably repeat the same five forwarders with just the class name changed, which is where copy-paste mistakes creep in. I'm adding a templated WritableViewMethods<T> with a static kTable that holds these forwarders once, and pointing kMethods at WritableViewMethods<WindowIo>::kTable by reference.

kMethods stays named as before, so whatever registers it with kHooks and kProperties shouldn't need touching, though I need to check that consumers accept a const reference where they used to get a constexpr object. The template lives in a shared header, and other views still need a look to see if they can switch over. The table's slot order has to match BlockIoMethods exactly, and read-only views probably need a separate variant. A test should read, write, resize, flush and query size through a window view and confirm each call reaches WindowIo correctly.